In the configuration window's Current Alarms frame, the tenth alarm message, "Frequency output out of range", is decoded into its slot but has no visible place. It sits outside the frame with almost no width, so a user never sees it. Every alarm slot should be shown inside that frame, in decoding order, with its text unclipped. Closing the configuration window should also let any periodic refresh that is still reading finish first. Only then should the window count as inactive and be hidden, so the main window's reads never overlap the configuration window's.

The live test now pins the defect rather than guarding against it. For lblAlarms(9) it checks the text, then asserts that the label's parent differs from that of lblAlarms(11) and that its width is at most 1. I am fixing the layout so that all twelve slots, lblAlarms(0) through lblAlarms(11), are children of Frame11, so this assertion has to flip. Checking slot 9 alone is too narrow, because a layout change could push a different slot out or make slots overlap. I will walk all twelve in order. For each slot I check that its parentWidget is the frame and that the frame's rect contains its geometry. I check that its top is not above the previous slot's bottom, which is loose by one pixel because bottom() is inclusive, but it still catches reordering and real overlap. Finally, its sizeHint width and its font height must fit the label, so long messages like the 4-20 mA one are not clipped. The text checks on slots 11, 0 and 9 stay. QFrame needs its include.

The close path changes too. Today the test calls close() and at once expects ConfigActive to be false. The window now runs its reads as conversations off the UI thread, and it has a shutdown timer and a closing() state that waits for the last periodic refresh. So ConfigActive clears only after that refresh stops. If it cleared synchronously, the main window could start reading while a configuration read is still in flight.

The test should wait up to 5000 ms for ConfigActive to drop, then confirm that the window is hidden. That pins the order: inactive and gone only after the refresh ends.